A key written more than once in a table can only be removed one line at a time. Since the compositor reads a repeated key from its last line, removing that line only brings the line above back into force. Callers need every line of the key gone in one step. The result should match what repeated single removals leave.

Today deleteTableEntry takes only the last line of the key in a table. Callers either loop on it, as replaceSnapLayouts does, or leave earlier lines behind, as applyRuleValues and the display unset do. Those leftover lines come back into force. I am adding a pass that finds each matching entry's range and folds any range that starts inside the one before it, such as a line inside a multi-line value. It then rebuilds the text from the end backwards, joining blank runs with joinedBlankRuns just as single removals would. That avoids recommitting and reindexing the whole text once per line.

The fuzz harness in runEdit should pin down the equivalence. It deletes everything in one pass on one copy and loops deleteTableEntry on another. It requires the count returned to equal the number of matching entries. It also requires identical source, except when some line's own start falls at or before the previous line's end, since then the one pass takes the enclosing value whole. The callers also need switching over.